Text drawn with a semi-transparent shadow does not come out right. With the shadow's transparency set, the shadow should look like a half-strength mix with whatever lies beneath it, for example grey over a white background. It should not appear as a solid black copy, and the canvas should be back in its normal, non-blending state once the text is drawn. Charts that use soft label shadows depend on this.

The text painter offsets the shadow by the shadow's horizontal and vertical sizes and draws it in the shadow colour before the text. When transparency is set, the shadow must be drawn inside a blend on the canvas. My guess is that the blended area is taken from the text's own rectangle and not from the shifted shadow rectangle. That would leave a shadow pushed far to one side drawing mostly outside the blend, so it lands as plain black. It is also possible the blend is not always closed. I need to check which of these is true. The fix I want is to open the transparency over the shadow's own box, draw the shadow into it, and close it. Blending over the union of text and shadow would be the wrong choice, because it could also tint the text.

The test needs a shadow far enough away that it cannot overlap the glyph. I'll use an "I" at size 30 with a horizontal offset of 40 and no vertical offset. Smoothing goes off and the font quality is normal, so no antialiased or blurred tones appear. Over white, the region to the right should hold white and a half grey, accepting either 0x808080 or 0x7F7F7F for rounding, and no pure black. The canvas's TransparencyDepth must also be zero afterwards.